Several entry-rule tests each keep their own copy of the same field-editing routine. Each copy empties a field, types a prefix, then types, pastes, or pastes over a selection, and each declares its own list of edit kinds. The copies already differ: only one knows how to paste over the whole text. I want the edit written once, shared by these tests, so they drive fields the same way and a new edit kind reaches all of them.

In the top-up entry test, TheAmountAndMobileHoldEveryEdit declares a local enum of three edit kinds. For each case it clears the field, types `before` when that is not empty, and then switches on the edit. A plain type has its result ignored on purpose, because a refused key is what is being tested. A paste, or a paste after selecting the last two characters, must succeed, and so must the clear and the prefix. The field-rule test elsewhere does the same with a fourth kind that selects all before pasting, and the shell forms test carries yet another enum. I will move the steps into one inline helper in a shared support header, next to a single Edit enum that has all four kinds, and have each case call that helper.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the loop would carry on and check the text after a failed step. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test at that step. Here the cases keep the same field, before, edit, input and after values. The local enum goes, and the Case struct now refers to the shared Edit. A macro was the other option, but a function is easier to read. The existing cases stay the check: every expected text must come out as it does now.